Several parts of the code each carry their own small routine for comparing text while ignoring ASCII case. The INI reader has one, the Windows module-name check has another, and the URL policy has its own upper-case helpers. They are meant to agree: only A–Z fold, and bytes above 0x7F are left alone because the text is in the ANSI code page. But nothing makes them agree, and a fix in one copy would miss the others. I want a single shared case-insensitive comparison used everywhere, with INI section and key matching behaving exactly as it does today.

In the INI reader, `FoldAscii` lowers only 'A' to 'Z'. `EqualsIgnoringAsciiCase` returns false when the lengths differ and otherwise compares the folded bytes one by one. That comparison is used in four places: `WalkSection` when it meets a section header, `FindIniValues` when it checks each entry name against the requested keys, `IniNamesMatch`, and `IniSectionCount`. The platform code's `SameFileNameIgnoringCase` folds the same way. The policy code goes the other way and upper-cases instead. For folding that touches only ASCII letters, lowering both sides and upper-casing both sides give the same equality result, so one shared `EqualsNoCase` can stand in for all of them without changing any outcome.

I am putting the shared routine in its own text header and not in the existing text-rules module. The old `AsciiUpper` there allocated, and one small header with only the folding rules is easier for the INI reader and the platform code to include. `IniNamesMatch` stays as the public entry point, so its callers don't change. It now just forwards to the shared routine. I'm keeping the local `IsBlank`/`TrimBlanks` helpers, since they are not about case.

The shared routine has to keep the exact old rule: a length mismatch means no match, only A–Z and a–z are treated as equal, and every byte from 0x80 up compares as is. The code-page comment that goes away with `FoldAscii` is worth keeping near the shared routine. Tests should pin these cases: a mixed-case section header still selects the section, the first section of a name still ends the walk, a key such as "Path" finds "PATH", strings of different lengths never match, and two high bytes that differ only by what would be a Latin-1 case offset do not match. Call sites elsewhere that used `ContainsUpper`, `EqualsUpper` or the allocating `AsciiUpper` also need a look, because those helpers are leaving the text-rules header.